The axis-options dialog constructor (TFChartAxis) builds its controls by repeating the same three steps for each one: create the widget, give it an object name, and append it to the vertical layout. The checkboxes already share a small local helper, but the title edit, the font button and the OK button still repeat the steps by hand. This is easy to get out of sync when controls are added or reordered. The constructor should read as a uniform list of controls. The dialog's appearance, order, names and behaviour must stay exactly as they are.

Right now the constructor has a `caixa` lambda that makes a QCheckBox, sets its object name from a Latin-1 string and adds it to the QVBoxLayout `v`. edTitulo, bFont and bOK do the same steps inline. They use QStringLiteral for their names, and bOK is added to the layout only after setDefault(true). The duplication is only boilerplate, but object names are what code elsewhere probably uses to find these controls. A forgotten setObjectName or a missing addWidget would be a quiet bug.

I'll pull the shared steps into a generic lambda, `poe`, taking `auto*` so it works for any widget type. It sets the name, adds the widget to `v` and returns the same typed pointer, so the members can be assigned straight from it. `caixa` becomes a thin wrapper around it. I prefer this to making `caixa` itself generic, because the checkboxes still need their caption text, while the line edit and buttons are built with different constructor arguments. Creating the widget at the call site and passing it in keeps each type's construction visible.

The QLabel stays added without a name, as it is now. Adding bOK to the layout before setDefault(true) instead of after does not change its position, since nothing else goes into `v` between those two calls. Switching from QStringLiteral to QString::fromLatin1 gives the same ASCII names. A test should check that every named child ("cbGrade" through "bOK") is found by findChild, that the layout order is the same as before, that bOK is still the default button, and that the existing connections on bFont and bOK still fire.